When the keyboard transport gets back a message whose length is not one full HID report, it should treat it as a malformed message. Today it quietly takes a prefix of it as a valid report. Reporting a clear error instead keeps wrong keyboard data from being acted on.

Right now readReport in CKeyboardUtil reads into a kHidReportSize buffer. It calls noteFailure only when handle_->read returns zero or less. Any positive count is accepted, and the code then copies min(length, kHidReportSize - 1) bytes out. So a short message shows up with zero padding, and a long one gets cut down. The caller can't tell that anything went wrong. I'll reject any received count that differs from kHidReportSize. In that case I set failure_ to a SystemError carrying the node from handle_->lastFailure() and EBADMSG, which needs the cerrno include. I build this failure directly rather than calling noteFailure, because the read itself succeeded and the handle has no error of its own to report.

This check is only useful if the backend really reports the true length. The hidapi backend currently reads into report + 1 with capacity - 1, so anything longer gets cut off without notice. It has to read into a larger buffer and return the real count. A test should use the scripted keyboard to send raw messages that are one byte too short and one byte too long. It should check that readReport returns false with EBADMSG, and that a well-formed report still comes through.